In the search and definition dialogs, a lone key-up can act as a key press. When Return closes a message box or another program's window, its key-up reaches the dialog and picks or moves something, and the arrow keys then get out of step. A key should act once, when it goes down.

Today CSearchDlg::PreTranslateMessage ignores the message type and reads only wParam. Because a press sends both a key-down and a key-up with the same code, m_bKeyToggle lets the first message of each pair act and makes the second only clear the flag. That only works if every pair begins inside the dialog. A key-up whose key-down went to a message box, or to the other program's window, starts a new pair. It moves the list or picks with Return, and from then on the toggle is out of phase. The stylus test has the same flaw: it compares wParam against MK_LBUTTON whatever the message is.

I could reset the toggle when focus returns, but that is fragile. It is simpler to act only on WM_KEYDOWN, drop m_bKeyToggle from both dialogs, and test MK_LBUTTON only on pointer messages. Other messages go straight to CDialog. The definition dialog must still consume arrow key-ups outside pop-up lists, so the pane does not scroll twice, and it must still swallow Return's key-up. Held keys probably now repeat, one step per key-down. Tests should check that one press moves exactly one headword, and that a stray key-up Return after a message box closes does nothing.